The evaluation chart in the game analysis panel wastes space in its small 150 px-high area. Padding around the plot, plus fairly large axis label and title fonts, squeezes the plotted curve and crowds the rotated "Bauerneinheiten (Weiß)" title on the y axis. The chart should use nearly all of its allotted area so the evaluation curve reads clearly and the axis text fits comfortably.

Right now `EvaluationChartView` builds a `QChart` with `setMargins(QMargins(2, 2, 2, 2))`. That only controls the gap between the plot area and the chart's own frame. The chart's graphics layout also adds its own default contents margins on every side, and that is probably where most of the wasted space comes from. So I'll set the chart margins to zero and also call `layout()->setContentsMargins(0, 0, 0, 0)`. That needs the `QGraphicsLayout` include, because `layout()` returns a `QGraphicsLayout*`. Tightening only `setMargins` wouldn't touch the layout padding.

On top of that, the axes take space in a 150 px-tall view. I'll shrink the tick label font, which is shared by x and y, from 9 to 8 px... no, from 10 to 9 px, and the y-axis title font from 9 to 8 px. The existing comment about the rotated title fitting the height still holds and becomes easier to satisfy. The edge case to check is that tick labels at the outer values of the y range don't get clipped at the widget edge now that the margins are zero. A test, probably a visual or screenshot check, should confirm the plot area grows and no labels are cut off.